The mapping from a health icon kind to its category label ("GREEN", "YELLOW", "RED", "FAILED") is written out twice: once in the web window and once in the web window test. The copies can drift apart, and then the test would check against a different mapping than the one the product uses. There should be one shared definition that both use.

Right now the web window's anonymous namespace has CategoryOfIcon, and the test file has CategoryOfIconKind. Both switch on HEALTH_ICON_GREEN, HEALTH_ICON_AMBER, HEALTH_ICON_RED and HEALTH_ICON_STOP, and both return "" for any other kind. CWebWindow::RowOf uses its copy to fill web.category, and it only attaches the nh entry when that category is non-empty. The test helper builds a map from node id to category out of the list's icon role. Since the two copies are separate, an edit to the product mapping would leave the test checking the old mapping.

I'll declare one function next to the HEALTH_ICON enum, since that is where the kinds are defined. I'll put its body beside GetWindowOperations and point both callers at it. Making the test include the web window's code instead would not work, because that copy is file-local. The default "" has to stay, because RowOf depends on it to skip nh for kinds that have no category. The existing test expectations should still pass unchanged.